The grid view's sources do not follow the project's configured formatting. Access specifiers and signal sections sit flush with the class keyword, short functions are squeezed onto one line, and case labels carry their statements on the same line. Running the formatter produces churn that buries real edits, so the code should be brought into that style with no change in behaviour. Separately, how each cell is drawn should be decided per cell from the grid's own state, not only from the defaults the standard item delegate derives from the model's roles.

Today `GridDelegate` builds on `QStyledItemDelegate`. It creates the line-edit editors, watches them through `eventFilter`, and emits `editCommitted`, but it leaves painting entirely to the base class. That base class fills the style option from the roles `GridItemModel::data` returns: display and edit text, the alignment mapped by `toQt`, a background brush that distinguishes fixed cells, the foreground colour from the cell properties, and a bold font. Anything about a cell's look that those roles cannot express, or that depends on the `Grid` directly, has no place to go.

The hook Qt offers for this is the delegate's `initStyleOption`. I will override it as a const protected member next to `eventFilter`. It calls the base implementation first, so every role the model already supplies still applies, then adjusts the option using `grid_`. That beats overriding `paint` outright, which would mean redrawing text, focus and selection by hand and drifting from the platform style. It also beats piling more custom roles into `GridItemModel`, since some adjustments are probably view state rather than data. The body goes in the source file and still needs writing. It has to handle indexes the model does not hold, the same case `holds` guards against, and fixed cells differently from editable ones.

The rest is pure reformatting to match the formatter. I will indent the access specifiers and `signals:` sections by two spaces. One-line functions such as `toQt`, the destructor and `rowCount`/`columnCount` go onto separate lines, and each `case` gets its statement on its own line. None of this should change behaviour, which a clean build and the existing tests should confirm. A test for the new override should check that a cell's style option still carries the model's alignment, colour and font, and that the grid-driven adjustment appears only on the cells it targets.